When an hour angle sits just under +12 h, the clock text rounds it up to +12 h and, keeping to the range [-12 h, +12 h), shows it as "-12:00:00.000". The number printed beside that text still carries the unrounded positive value, so the two disagree in sign. The number should be taken a turn back whenever the text does this, so both say the same thing at the requested precision.

AppendClock with signedHours rounds the hours to the requested decimals first and only then reduces them into [-12 h, +12 h). So 11.9999999 h at 3 decimals becomes "-12:00:00.000". Any numeric hour angle printed next to it uses the raw value, +11.9999999, and the reader sees a sign flip between the two. The cause is that the text is reduced after rounding and the number is not rounded at all.

I don't want to round the number, because it should keep its full value. I only want to know whether the text wrapped. I'll add a helper beside AppendClock that repeats its arithmetic. It scales by PowerOfTen(decimals), takes llround of the seconds in those units modulo a day, and normalises a negative remainder. If the result is at or past half a day and the input is positive, it returns hours - 24. Otherwise it returns hours unchanged. Reusing the same rounding keeps the helper and the text in step. Negative inputs never wrap this way, so they pass through.

The test should pin three cases. 11.9999999 at 3 decimals goes to 11.9999999 - 24. The same value at 6 decimals doesn't round up, so it stays. -11.9999999 at 3 decimals is left alone. Separately, Query now carries a declination for catalogue places as a fourth member. Every positional aggregate initialisation in these tests needs one more std::nullopt or {} to keep compiling. The callers that print the number still need a look so they go through the new helper.